A child program started by the application can today only be stopped by its time-out, which may be a minute or more. Users running the external locator need to stop it early. When they do, the run should be reported as stopped, not as timed out, and the output it wrote so far should be kept.

RunChild loops until the child is reaped. Each pass it checks the time left before the deadline and breaks out when none is left. If the child is still running at that point, it marks the run timedOut and kills the process group and then the pid. A caller has no way to end the wait sooner. I will let the request carry an optional pointer to an atomic flag that another thread can set. The loop checks it at the top of each pass. On leaving the loop with the child still alive, the run is marked cancelled when the flag is set and timedOut otherwise, so only one of the two is ever true. The kill path stays the same, so whatever the child started is stopped the same way. A null pointer keeps the old behaviour for every existing caller.

Checking the flag only between passes means how fast a cancel takes effect depends on how long each wait inside the loop can block. That is worth a look. The locator code needs to pass the flag through and report a cancelled run with its own ending message. The test should start a shell that prints "begun" and sleeps 30 s under a 60 s time-out, and set the flag from a second thread after 100 ms. It should then check that the run is cancelled, is not timed out, and that its output is exactly "begun\n".